Changing the analog settings of the simulated StatoP head through SetAnalog_StatoPHeadSim currently also throws away the simulated outside cell, putting it back at rest and forgetting its last drive. Updating the analog configuration should only change that configuration and the noise seed, leaving the cell's ongoing state as it is.

Right now SetAnalog_StatoPHeadSim takes the lock, stores the new analog config, reseeds the noise from analog.seed (falling back to 1 when the seed is 0), and then replaces TheHead.outside with a fresh CellState_TanqSim() and sets TheHead.outsideDrive to NaN. So any tweak of analog parameters in the middle of a run silently resets the cell, and whatever logic keys off a NaN drive probably treats it as an undriven, newly started cell. The comment about "another outside cell" shows it was meant as a fresh-cell hook, but that is the wrong coupling: analog config and cell state are separate concerns.

I'll stop resetting those two fields there. std::nan was the only user of <cmath> in this file, as far as I can tell, so that include can go; I still need to check that nothing else in the file depends on it. If callers relied on this side effect to start a new cell, they need an explicit reset path elsewhere, which I still have to check. A test should drive the cell, call SetAnalog_StatoPHeadSim, and confirm the outside state and drive are unchanged while the noise seed, including the zero-seed fallback to 1, is still applied.